Expressions cannot be put on a mask's path today. Evaluating one fails with "expressions on mask paths, 3-D points and colours are not supported". Users want mask-path expressions to work as they do in After Effects. They should be able to read a path's points, in- and out-tangents and whether it is closed, read the path at another time, and build and return a new path.

At present ExpressionValue is a variant of only a number and a two-element array. Because of that, the stream glue drops a mask outline and throws. To carry a path across the boundary, the value type needs a third alternative: a struct holding points, in-tangents and out-tangents in layer space, with tangents relative to their vertex, plus a closed flag. I'll name the point array type ExpressionPoint so it is spelled once. A defaulted operator== keeps tests simple. The three vectors should be the same length, and whoever converts back to an outline will index them in parallel, so the engine has to check that. Expressions like points(t) need the pre-expression path at other times. That calls for a separate PathReader callback next to ControlReader, taking composition seconds and reporting failure through *error the same way.

Elsewhere, the engine must build path objects and take them back, and the stream adapter must map MaskOutline to and from the new struct, with open meaning not closed. Tests should cover a round-trip that keeps tangents and openness, a path built with tangents left out (they should be zero), and copied arrays that leave the original path untouched.